When a local program replaces its answer file with something unexpected, such as a named pipe that nobody writes, the form handler can hang for ever waiting to read it. Very long answers must also count. Every answer, whatever its size or kind, should be taken at once, reported exactly once, and never counted as no answer.

After the program exits, the handler looks at the file it handed over (the program's "$1") to decide whether an answer came back. The existing test AnAnswerOfTheSameSizeCounts shows that an answer the same size as the five bytes we wrote still counts. If that check opens the file and reads it, a FIFO left in the file's place blocks the open until some writer appears, and none ever will. I will check the exact path the handler takes. The check should rely on what the file is, probably a stat, or at most an open that cannot block. It should not depend on reading the content, and it must not cap or misjudge large files.

The test runs both shapes through SubmitForm. One program writes 3,000,000 bytes, far more than we wrote. The other deletes the file and runs mkfifo on its name. In each case WaitDone has to return, with exactly one answer and no_answers still zero. Because the cases share one fixture, answers has to be cleared between them. If the handler ever blocks again, WaitDone will fail instead of the suite hanging.